A planned migration run today takes a gbak backup and then executes the plan part by part. It never checks whether the target changed since the compare, and it never proves the migration on a throwaway copy first. Before touching the real database, the run should re-read the target for drift and rehearse the migration on a copy of its schema. The compare window should let the user decide between steps.

The header comment describes the current run. It takes a gbak backup, then runs the plan one part at a time, where a part is the statements between two COMMITs. Each part that ran is recorded as its own change, whose undo is planned from the target as that part left it. Nothing happens before the backup. If someone changed the target after the compare, the plan runs against a schema it was not computed for. A plan that fails on its third part leaves two committed parts behind, and the undo list then has to unwind them. I want two steps ahead of the backup. First, the target is read again and checked against what the compare saw. Second, the migration is tried on a copy of the target's schema so statement errors surface before any real commit.

The per-part recording stays as it is. I'm naming it RunAndRecord so the comment matches the separate stage, and the undo semantics don't change. The compare window has to ask the user between steps, for example after drift is found or after the rehearsal reports something. So the UI code needs a look, and how the copy's schema gets created needs a look too. Tests should pin three things. Drift between the compare and the run must be detected. A failing rehearsal must stop the run before the backup and before any change to the target. A run that stops half-way must still leave exactly its completed parts in the undo list.